Arguments that take a sequence of dimension values, such as the axes of a permutation, the axis counts in shape operations, and block_shape, fixed-dims or read_size in the parameter dictionary, are read in full before their length is checked. A very long or endless sequence therefore hangs the call or exhausts memory, although only a handful of items could ever be valid. Such input should be refused promptly. The error messages should still report the sequence's real length where it has one, so users see the same wording they get today.

Today extract_int_vec and extract_object_vec pull every item from the iterator into a vector, and the length check comes later: into_dim_array compares sequence.size() against NDIM_MAX, check_permutation compares p.size() against ndim, and insert_axis counts sequence.size(). The parameter parser's private extract_vec goes through extract_object_vec as well. So the limit is known from the start but applied only after the whole sequence is read. That is the cause: an endless or enormous iterable runs until memory runs out before any refusal.

My plan is to give the reader a bound. One templated reader takes a conversion callback and stops after max_len + 1 items, because one item past the limit is enough to know the input is refused. Since the messages print a length, the reader also returns that length. When it stopped early it takes len() of the object if there is one, and otherwise the number of items read, keeping the larger. Checking len() up front and refusing on that alone would not be enough. Not every accepted sequence need report a length, and a reported length can disagree with what iteration yields. Iteration stays the authority, and len() only makes the message accurate. Within that length lookup, an ordinary Exception from len() is cleared and treated as unknown, but anything else, such as KeyboardInterrupt, has to propagate. extract_object_vec becomes this reader with SIZE_MAX, so it behaves as before. extract_int_vec and extract_item_or_sequence gain a max_len, defaulting to NDIM_MAX for the latter.

The call sites follow from this. ItemOrSequence carries the reported length and a count() helper, and into_dim_array and insert_axis use count() instead of the vector size. permute_axes receives the bounded result and passes the reported length to check_permutation. That way "axes length {} does not match array ndim {}" names the real length, and the identity shortcut compares that length too. The identity loop reads only the truncated items, but any early stop means the length exceeds ndim, so it cannot wrongly succeed. The parameter parser drops its extract_vec in favour of the shared reader: NDIM_MAX for block_shape and fixed dims, and 2 for read_size, which I believe admits no more than two values. That limit is worth confirming against its later validation.

Tests should pass an endless iterable-backed sequence as axes and as block_shape and expect a prompt refusal. They should pass a huge range and check that the message quotes its full len(). They should also cover a sequence whose len() raises an ordinary error, which should still be refused using the count of items read, and confirm that sequences within the limit behave exactly as before.